When the consumer model hands its answers back, the body weight, inhalation rate and lifetime land only in the one release the main page happens to hold. These are exposure factors the chemical is meant to hold alike in every release, and the exposure factors page already writes them that way. The result is that the chemical's releases end up with different body weights, and the values then shown depend on the order the releases were visited. The hand-back should put these three values into every release of the chemical. The product name, fractions, surface areas and years should stay with the held release only. Other chemicals must not be touched, and the main page should still hold the same release afterwards.

Today the consumer run's StoreReturn copies every value from ConsumerCaseReturn into CurrentPmn, and RunConsumerModel then calls SaveScenarioRecord once. BW, INHALE and CANCERAT therefore reach only the held row. The exposure factors page, CollectExposureFactors, treats the same fields as chemical-wide. It loads the chemical, walks the scenario rows while CaseNum matches, sets the fields on each row and saves it. It then reloads release 1 and calls SaveExposureFactors so the carried-over factors are the fresh ones. The two paths disagree, and that disagreement is the bug.

Rather than copy that walk into the consumer code, I'll pull it out of CollectExposureFactors into a shared StoreIntoEveryRelease(chemId, change). It takes a callback that edits one pmn_record. CollectExposureFactors becomes a call with a lambda that sets SPECEVAL and its ten factors. The ending reload of the first release and the SaveExposureFactors call move into the helper, so the consumer path refreshes the carried-over factors the same way.

In StoreReturn the order matters. The held release's own values (KIV_SCEN, product, fractions, surface areas, ED_KIV) have to be saved first, so I'll move SaveScenarioRecord out of RunConsumerModel and into StoreReturn, before the walk. I'll note the held key as CaseNum plus "," plus ScenNum. Then I'll call StoreIntoEveryRelease with a lambda that sets only BW, INHALE and CANCERAT from the return. The walk leaves release 1 loaded, so if that is not the held key I'll reload the held one. That keeps the main page on the release it held, and it is why the check compares keys instead of reloading every time.

Edge cases follow from this. When the held release is 1, no reload is needed. The walk stops at the end of the table or at the first row of another chemical, so a following chemical such as P-14-0099 keeps its own values. The other releases keep their own product and KIV_SCEN because the lambda does not touch them. The walk is also non-atomic: a stop between rows leaves the releases differing. That is already true of the exposure factors page. The kill-table test's entry for the consumer run has to record it: it is marked with the two flags and a note that a stop mid-walk leaves differing releases and that no load of the chemical completes the walk. Whether those flags mean exactly this still needs a look in the harness.

The test seeds three releases of P-14-0042 plus one of P-14-0099 with BW 80, INHALE 0.63, CANCERAT 78, PRODNAME "Kept" and KIV_SCEN 3. It holds each release in turn, fakes nyrout.txt with a new product and factors, and clicks RunKiv. It then checks four things. No message boxes appear. ScenNum is unchanged and CurrentPmn shows the new BW and product. Through a dbfread row reader, every P-14-0042 row has BW 65.5, INHALE 0.55 and CANCERAT 70, while only the held row has "Carpet cleaner" and KIV_SCEN 4. P-14-0099 is unchanged.

The test then opens and closes TScrLevelForm on the chemical, checks that BwExp shows "65.50", and checks the rows again. This catches a form that would write stale factors back over the new ones. Running all three held positions covers both the reload branch and the branch where release 1 is already held.